The voice list still reaches into the Cereproc module to discover CereVoice entries, which ties voice enumeration to that module's global state and naming. Voice discovery should go through a dedicated voice catalogue so enumeration no longer depends on Cereproc module internals.

Right now VoiceList::registeredVoiceFiles calls modCereproc::GetCereVoices inside ignoreErrors, then walks modCereproc::CereVoices starting at index 1, skips entries whose TokenKey is blank after trimming, and builds Voice objects from the rest. The list and its loader are globals that belong to the Cereproc module, so voice listing is coupled to it. I am moving that state behind VoiceCatalogue, with loadCereVoices as the loader and cereVoices as the container. Here I only switch the include and the references. The loop stays the same, including the start at index 1, which probably skips a placeholder slot, and the blank-TokenKey check.

Other users of modCereproc::CereVoices and GetCereVoices probably exist and still need a look so they all use the same catalogue. A test should check that registeredVoiceFiles returns the same voices as before, skips index 0 and blank token keys, and returns an empty list when loading fails and ignoreErrors swallows the error.